On the GT.M engine, an index listing (the Finder call) is slow because it checks each record it finds in the index one at a time. Every check is a separate call-in, so a page of results costs one round trip per record. I want those checks answered with a single call-in per batch of records the walk reads. The answers must match what one-by-one checks would return, including records that have no nodes. Nothing fetched this way may outlive the read call or survive a write. Other engines should behave exactly as they do now.

Today `GtmGlobalStore::DbStep` encodes the key as counted subscripts, takes the runtime mutex and makes a call-in for every step. Inside a read-only call there is already a `stepped_` map that remembers nodes found by steps. However, a listing does something it can't help with. For each IEN it finds in an index, it asks for the first node under that record, which is probably a `HasChildren` going through a forward step with `after` true and `skipOrWithin` false. Each of those is a distinct key, so each one pays a full call-in. The walk already knows the whole batch of IENs up front, so the cost is avoidable.

I'll add a `ReadAhead(parent, children)` virtual to `GlobalStore` with a no-op default, so only GT.M does anything with it. `IndexWalk::KeyBetween` will report the IENs of each batch it reads through an `onReadAhead` option. It keeps only keys shaped root(value, ien), which have exactly two more subscripts than the root, because anything else under the index is not an entry. Finder wires that option to `session.store().ReadAhead(request.fileRoot, iens)`. On GT.M, `ReadAhead` sends the parent prefix and the children as counted subscripts in one call-in (`vfirsts`). The M side of that entry point and its call-in table entry still need checking. The reply gives, per child, "0" or "1" followed by the counted subscripts and the counted value.

I'll cache the answers in a new `firstAfter_` map rather than reuse `stepped_`. The two mean different things. `stepped_` maps a key to a value that was found. The new cache answers "what is the first node after this key", and "nothing" has to be a cached answer too, so it holds `std::optional<Found>`. It uses the same key form as `stepped_`: global name, NUL, encoded key. `DbStep` consults it only for the one step shape it answers. It takes the entry out when used, so each read-ahead answers a single step. `KeysBetween` isn't a fit either, because it ranges over one interval of one global, not "first after" for many scattered records.

There are several edge cases. Empty child names are left out of the request and skipped in the reply. `ReadAhead` does nothing outside a read call (`inReadCall_`), inside a transaction (`depth_ > 0`), or with no children. The reply can be cut short at the buffer's end. A small `TakeCounted` helper returns nullopt when the length field or the payload doesn't fit, and parsing stops there. The children it didn't reach get no entry, so their steps fall through to the normal call-in. If the reply simply runs out, the remaining children are skipped the same way. For invalidation, `Set`, `Kill`, `BeginRead` and `EndRead` all go through a new `Forget()` that clears both caches. So no answer survives a write or the end of the call.

The test should use a read transaction to read ahead over records that have nodes, one with none, and one past the data ("7", "8", "9", "10"). It should check that `HasChildren` agrees for each, and that a `Get` of a deeper node still works. After the call ends, a kill from another connection must show through, which proves the cached answers don't outlive the call.